The keyboard's key-table dimensions (84 keys per layer, 2 layers, 168 slots) are written out separately in several places: the HWI key header, the virtual keyboard, its control header and the light/key driver. Some copies are literals, such as the "layer > 2" check and kSlotCount = 168. If one copy drifts, the driver and the virtual keyboard could disagree about which slots exist. I want every consumer to take these figures from the one shared keyboard-facts header. The key-write benchmark still uses the old names, so it has to keep compiling.

In this driver file, kKeysPerLayer and kKeySlotCount come from the HWI key header, where they are defined locally as 84 and 84 × 2. They are used in four places. kMaxKeyReadPayloads uses them to bound key reads. validLayerAndKey uses them to check requests. key() uses them to range-check a slot. writeKeysToDev uses them both to walk the slots and to turn a slot back into layer and key bytes when it sends an empty record. The virtual keyboard keeps its own copy of 84, hardcodes 2 layers in slotOf, and exposes kSlotCount = 168 on its control class. Nothing ties these copies together.

The fix is to have the HWI header include facts/KeyboardFacts.h and pull in tovik::kKeyCount, kLayerCount and kKeyboardSlotCount with using-declarations. Every consumer then switches to those names. I could have kept the old names and made them aliases of the shared facts. I'd rather move callers onto the shared names so that a reader sees a single vocabulary. The exception is the benchmark: it still says kKeysPerLayer and kKeySlotCount, so those two stay as aliases defined from the new names. Changing this file is purely a rename. Each expression keeps its shape, and slot / kKeyCount + 1 and slot % kKeyCount + 1 still give 1-based layer and key numbers.

The driver header's keyTable array also has to be sized by kKeyboardSlotCount. If it were not, the bound in key() and the array's extent could disagree. Because kKeyboardSlotCount is both the array size and the loop bound, key() and writeKeysToDev cannot index past the end. The virtual keyboard's slotOf now uses kLayerCount instead of the literal 2, and its flood loop uses kKeyboardSlotCount instead of kSlotCount. The control-header comment should describe slots in terms of the shared names. I still need to check that no other users of VirtualKeyboardControl::kSlotCount are left.

Behaviour should not change, so a test should pin that down. Slot 83 should map to layer 1, key 84, and slot 84 should map to layer 2, key 1. Layer 0, layer kLayerCount + 1, key 0 and key kKeyCount + 1 should all be rejected by both validLayerAndKey and the virtual keyboard's slotOf. key(kKeyboardSlotCount) should return null. A full write followed by a read should round-trip every slot against the virtual keyboard.